Today loop detection can only log a loop or shut the port down. Shutting down takes the link away, so one loop cuts everything behind that port. Users want a third handling, "loop-detect loop block": the bridge stops forwarding on the port while its link stays up. The port should be freed on its own once the loop is gone, not only when the resume time passes.

This header holds the loop-handling values and the port states. Loop handling is VESK_LOOP_LOG or VESK_LOOP_SHUTDOWN, and the states run DOWN, UP, SHUTDOWN and NOSHUTDOWN, with VESK_PORT_STATE_MAX at 4. I add VESK_LOOP_BLOCK = 2 and a VESK_PORT_BLOCKED state at 4, which moves the max to 5. Tables sized by VESK_PORT_STATE_MAX, like portState and portCliState, then need a name for the new state. Code that tests pstate == VESK_PORT_SHUTDOWN to mean "cut by us" should use a helper that is also true for a blocked port. Adoption after a veskd restart should also handle blocked ports.

A blocked port can't be freed by watching its link, since the link stays up. So it probes on a schedule instead. It sends every VESK_BLOCK_PROBE_MSEC (1000 ms) and checks VESK_BLOCK_CHECK_MSEC (250 ms) later whether the frame came back. VESK_BLOCK_MISSES (2) misses in a row lift the block. Fast detection, which probes on bridge forwarding-entry moves, is limited by VESK_PROBE_MIN_USEC to at most one probe per 100 ms per port. Tests should check that the block lifts after exactly two misses in a row and not after one, that the rate limit holds, and that noshutdown on a blocked port with its link up restarts the machine.